The virtual printer's --out folder is trusted as given. If it is a symbolic link, can be written by other users, or already holds a link named like one of its output files (such as log.jsonl), the printer may follow it and write to a file elsewhere. At startup it should refuse such a folder with a clear message and exit status 2, and it should never write through a link.

The printer probably checks only that --out can be created, then opens log.jsonl and its other outputs with ordinary opens that follow links. A link planted before startup, at the folder or at a file inside it, would then send output somewhere the user never meant. Resolving the path first with something like canonical would not help, because it quietly follows the link. So I want three checks before anything is opened. The folder itself must not be a symbolic link, tested with lstat semantics and refused with "a symbolic link is refused". It must not be writable by group or others, refused with "may be written by other users" plus the octal mode, such as "(mode 0777)". Each output file must be opened without following a final link, so a planted link fails with "cannot write <path>". All three end with status 2, like the other command-line errors.

The test builds a link to a folder, a folder whose permissions are set to all (which avoids the umask), and an owned folder with log.jsonl pointing at a "precious" file. It runs the printer on 127.0.0.1:0 against each folder and checks the exit status and the message. At the end it checks that the precious file still reads "keep".